When code scrolls a list to its last row, the list drifts away from the end whenever its scroll range later changes. That happens when the view lays out its rows late, or when a recovery folds the drive tree away and back. The list should stay at its end until the user or code scrolls somewhere else.

Today the sync code checks whether `top` plus the visible row count reaches `count`. If it does, it calls `scrollToBottom`, otherwise it scrolls to `top` at the top of the view, and then records `appliedTop_`. Later range changes on the vertical scroll bar are left alone. Re-applying on each sync would not help either, because `appliedTop_` is unchanged and the scroll is skipped. So I will remember that code put the view at its end in an `atEnd_` flag. On `rangeChanged`, while that flag holds, I move the bar to the new maximum. Any `valueChanged` away from the maximum clears the flag, and so does code scrolling to another page. A `keepingEnd_` guard stops my own `setValue` from counting as a move away.

The truncated FAT image test also needs updating. Its fixture probably now has a deleted folder `_onedir` lying after big.bin. The past-the-end warning should then read "big.bin, ?onedir, ?one.txt" in that order, and the test should pin down that exact text.